The print capture lets a sheet module supply its own drawing in place of the window. That is a second route, and the printed page may not match what the window lays out at the print size. Every print should come from the window's own off-screen layout at 300 dots per inch. A capture that fails should still be testable.

Today the header declares DisegnoPerStampa and ImpostaDisegnoPerStampa. RendiFinestra first makes a white image of the printed size and asks that drawing to fill it. Only when no drawing is set, the white image cannot be made, or the drawing returns false, does the capture lay out the Form or widget off screen. I am removing the hook entirely, which also drops the `<functional>` include and the QImage forward declaration. The comment is rewritten so that the off-screen layout (see cattura_finestra.h) is the only path. The capture file no longer needs stampa_foglio.h.

The tests leaned on the hook in two ways: the key-placement test used it to learn pixel sizes, and it was a handle for steering the capture. For failures I'd rather simulate a real cause than reintroduce a drawing seam. A test-only memory cap makes Bianca return a null picture when width × height × 4 exceeds it, and tests reset the cap to 0 in TearDown.

A dialog test should pin several things. A failed capture gives exactly one "Errore della stampante" message, no dialog and no job, and the chosen printer is kept. Once the cap is lifted, the next sheet captures at 4961 × 3472. A redraw at another ratio that cannot get memory falls back to the captured picture, stretched. The key-placement test now checks against an expected grid of 24 columns and 23 rows, not against the sheet module's layout.